The brass module and its tests still address parameters by bare numbers such as 83, 64, 66, 72, 4, 31 and 38. Readers have to look up what each number means, and a typo or renumbering can go unnoticed. The notification code and the tests should refer to parameters by name. The numbers themselves must not change, because scripts and stored texts address parameters by id. A test should pin each parameter's id to its name so that any accidental shift fails loudly. The plectre tests have the same problem and should get the same treatment.

Right now the brass notify function switches on literal ids. It returns early for ids 1 and 134 when the notification comes from text. It also has cases like 61/62 for the band-pass table, 66/67 for the length correction step, 73 for gamma_meter, and 31, 141, 74 and 75 for the timing values. The playing tests repeat the same numbers: applyMidi(83, 1) for breath, 64 for correct_pitch, 66 for length_correction_plus, and 72 for tuning_switch. The comma-locale round-trip test uses 4, 31 and 38. Nothing in the code ties those numbers to the parameters they mean, so any mismatch between them and the registration order is invisible.

I want named constants in the brass namespace, one per parameter. That gives kBreathId, kCorrectPitchId, kLengthCorrectionPlusId, kTuningSwitchId, kTubeRadiusId, kIntepolationTimeId, kChocId, and so on, plus kParameterCount. The name kIntepolationTimeId keeps the existing "intepolation" spelling of the parameter, since that is what gets written out. I considered looking ids up by name at runtime in the tests, but that would hide the contract rather than state it. Constants keep the switch in notify readable, and the tests can use exactly what the module uses. The values must equal today's literals. This is a pure renaming, and scripts and saved texts depend on the numbers.

Beyond the tests here, the notify switch has to use the constants everywhere. That includes the early return for reset_instrument and tuning_reset, and the ternary choosing between length_correction_minus and length_correction_plus. While there I'll split the legato interpolation case over separate lines. The plectre tests get the same treatment with their own cutoff, strength, mod and pluck constants. In the read-back loop, kPlectrePluckId needs a cast to int inside the initializer list next to 0 and 7, probably because it isn't a plain int. Those stay literal there. Ids 0 and 7 aren't named and should stay that way.

The important test is a table pairing every id with its parameter name. It has entries like 1/reset_instrument, 134/tuning_reset, 83/breath and 72/tuning_switch, down to 78/register_hole. It asserts that the table size equals kParameterCount, so no parameter can be left out. Then it finds each node by name with module_find_parameter_by_name and checks the id. That test writes the numbers as literals on purpose, because that is what pins them. The existing behavioural tests keep checking what they checked before, with only the spelling of the ids changed.